Two problems in the main window. First, opening the output folder chooser and pressing OK straight away, without clicking a folder, should accept the folder the chooser shows as selected at the start (the home folder). That folder should become the output folder in the skin label and in the app settings, and it should be written to the settings file immediately rather than at some later point. Second, while files are still being added, the play and convert buttons must not start reading the list. Each should instead show "Please wait until the files are added!".

The existing chooser test only covers Cancel. Cancel leaves the skin label caption, the OutputDir setting and the ini file untouched, and that must stay true. The OK path has no test, and as a user I probably get either no folder or an unsaved one when I accept the chooser's first selection without clicking. I need to look at how Tfm_dir sets its initial selection and what it returns on OK. The chooser should start on the home folder with that entry actually selected, so OK works without any interaction. The main window then needs to copy the result into appSettings.OutputDir and the label, and persist the Format/Dir key at once. Writing it only at shutdown would lose the choice if the app crashes. For the test to drive OK I need the chooser's OK button, which probably means exposing it through a btn_ok() accessor.

The play and convert handlers read the list view rows: their paths, and in play's case the selected or last row. An add in progress fills that list, presumably asynchronously, and is marked by State().Adding. Reading half-built rows can open the wrong file or a row with no path yet. I'd rather guard at the two entry points with an early return and a message than lock the list, because the add already owns that flag and the message tells the user why nothing happened.

Edge cases: the guard must come before any AudioFileRead or conversion call, so nothing is logged at all. Once Adding goes back to false, play must behave exactly as before, which means picking the last row when nothing is selected.

The tests should pin down several things. In the chooser test, an immediate OK gives a caption different from the one before, OutputDir equal to that caption, and the settings file already holding it under Format/Dir. In the play test, with Adding set, clicking p_play and b_convert leaves the log empty and produces exactly two copies of the wait message. After clearing the flag, the existing preview expectations should still hold unchanged.